The worker breakdown test compares the withheld income and stamp tax rows against the same formatting function the view itself uses. If that formatter is wrong, both sides are wrong together and the test still passes. It also passes when the taxes are zero. The test should check the displayed amounts against an independent Turkish amount format, and it should only do so for taxes that were actually withheld.

Today the test reads the "Kesilen Gelir Vergisi" and "Kesilen Damga Vergisi" rows through valueOf. It compares them with ui::moneyText applied to lines[0].incomeTax.gelverkes and lines[0].stampTax.damverkes. The view probably renders through the same helper, so the check is circular: it confirms the widget calls moneyText, not that the user sees a correct Turkish amount. If the computed tax were zero, "0,00" would match "0,00" and nothing about withholding would be exercised.

I'll compare against ui_testing::turkishAmount, which comes from the widget_testing header I'm including. Before that, I'll assert that both gelverkes and damverkes are greater than an empty core::Money, so the comparison can't pass vacuously. This follows the tightening in the other tests: they now compare exact Money values instead of near-doubles, and they assert that rows exist before looping over them. The amount check above, which parses calculated and paid, stays as it is. I still need to check that turkishAmount exists and formats independently of moneyText, with thousand dots and a two-digit comma fraction. Otherwise the new check is just as circular as the old one.